Building the sorted, distinct chunk set for each text file happens late, in a separate parallel pass over every text after all of them are split. While that pass runs, each file's full line-id list and its set are held at the same time across all texts, which adds to peak memory. Each file's distinct line ids should be produced while it is split and kept at their exact size. The results must match what is produced today.

Today split_text fills out.line_ids and out.line_lens, optionally runs fast_lines and fold_lines, and returns. Later, find_near_duplicates walks every text in a parallel_for and calls sorted_chunk_set on each text's line_ids before moving the vectors into the FileRec. So the set is built only after all texts are in memory, and probably through its own temporary allocations. I want to sort in the worker instead: copy line_ids into a scratch vector, sort it, and assign the std::unique range into out.line_set. Then line_set is allocated once at the count of distinct ids, and the worker's scratch buffer is reused from file to file. The near-duplicate step then just moves line_set into chunk_set, so the parallel_for goes away and that loop becomes a plain sequential move that also fills text_list.

The scratch vector has to be covered by trim_scratch's size check, like ids and bucket_ends, so one huge file does not pin memory. trim_scratch currently runs only inside the fast branch. Now the sorted_ids buffer grows on every path, so the trim must run whenever a TextLines is returned. The early nullopt return for fewer than 2 lines happens before the sort, so nothing is left there to trim. TextLines gets a new line_set field. A test should check that line_set equals sorted_chunk_set(line_ids) for each text, so the set made during splitting matches the old one exactly.